Colour slots are referred to by bare numbers such as 6, 7, 10 and 11 across several files. On top of that, two local copies of the slot constants use different names, and grid and dialog methods mix capitalisation styles. We want one shared, named description of the colour slots that everyone uses, and consistent camelCase method names. That way a slot's meaning is clear at every use and can't drift between files.

This helper colours a result window for big-screen mode by indexing BigScreenColors with 6, 7, 10 and 11. That matches LayoutKeeper::colourResultWindow and the test helper applyDefaultColours, which use the same raw indexes. Meanwhile WebStateAdapter keeps a private ColourSlot enum, ContentBuilder has its own constexpr slots with kResultsBack and kFollowBack, and the colours dialog test rebuilds labels from an array of text-slot offsets. Nothing ties these together. My plan is to put one ColorSlot enum next to ColorTable and kColorCount, plus a kColorPairs table listing the dialog labels in order, so every caller indexes by name.

The enum has to be declared in order so that each value equals the old numeric index. That keeps every lookup unchanged. The grid's SetAlternateRows becomes setAlternateRows, so this call and the other callers need renaming too. A test should confirm the colours each window receives are the same, and that the dialog still lists six labelled pairs in the same order.